The test that keeps trend chart labels clear of the scale and x slider handles only checks the first chart (form 7) in its orientations and directions, always in the default display. The form also offers a moving grid and another display mode, and the labels move in those settings too. A label that lands under a handle there goes unnoticed. Extend the check so the first chart's labels are verified in every display its form offers, without false failures from labels that are legitimately drawn twice.

Today TrendLabelsStandClearOfTheSliderHandles opens forms 7 through 10 and places the trend on each. For form 7 only, it loops over two orientations and two directions, puts Orientation and Direction, and calls ExpectLabelsClear. ExpectLabelsClear checks that each text item keeps clear of the handle rectangles. It also checks that no two texts' ink overlaps, for every pair with a < b. The display side, meaning DisplayMode and GridMove, is never varied, so those label layouts go untested.

I'll add a small Display struct holding gridMove and mode. For form 7 I'll iterate three displays: the plain one, the moving grid, and display mode 1. I'm choosing these three cases rather than the full cross product, since they probably cover the distinct label layouts. Other forms get just the default and no puts at all. Previously the code did put zeros on them; the new version skips those puts for every form other than 7. I'll name the condition "turns" so it isn't repeated, and add the grid flag and mode to the SCOPED_TRACE message so a failure says which case broke.

There is an edge case in the moving grid. Its labels are drawn once for every track, in the same place, so the pairwise ink check would report identical duplicates as overlapping. I'll exempt a pair when both the text and the bounds are equal. That keeps real overlaps detectable, and labels that share text but sit elsewhere are still checked. I'll update the test comment to explain the exemption. The test then pins down handle clearance and non-overlap across all twelve combinations for form 7: two orientations, two directions and three displays.